The command-line tests use "-x" as their example of an unknown option and expect it to be rejected. That ties "-x" to being unrecognised, which probably gets in the way of giving the letter a meaning later. The tests should still prove that unknown short options are rejected, without relying on that letter.

Right now two tables pass "-x" with a pattern or name: the CommandLine one with "*.wav" and the RunBatch one with "a.wav". Both expect status 2 and the text "Unknown option '-x'.\a\n" followed by usage(false). The tests only want some short option the parser does not know, and "-x" is not special. If "-x" is ever accepted, these cases would fail or quietly test the wrong thing. So I'll switch both to "-z" and keep the expected status, the bell, and the usage(false) text exactly as they are. I still need to check that nothing in the parser handles "-z".

I'd rather keep a short-option case than replace it with a long one like "--bogus". The long-option rejection paths are already covered by "--dry-run=yes" and "--dry", and "-n" and "-h" cover the known short options. What the tests must pin down is that an unrecognised single-dash option is echoed back verbatim in the error, ends with the bell and the short usage text, and returns status 2. The two tables have to change together so they stay consistent.